The eQSL upload and download pass band names through unchanged. The log stores the 24 GHz band as "1.5CM", while ADIF calls it "1.25cm". So an eQSL upload sends a band name that ADIF does not know, and a downloaded eQSL carries ADIF's name and its original casing, so it may not match the log's band. The eQSL exchange should use ADIF's names on the wire and the log's names inside the program, the same way the other ADIF interfaces now do.

At present, uploadRecord writes tag("BAND", k.band) with the log's own band text. readDownload sets row.band straight from the file's BAND value, defaulting to empty. The log's band plan now follows the ADIF band table under upper-cased names, with one exception: ADIF's "1.25cm" is the log's "1.5CM". That means a raw copy is wrong in both directions for that band. Lower-case ADIF texts such as "20m" can also come in from eQSL and would not match the log's band texts.

The band-plan header now offers a pair of converters. logBandName trims the text, upper-cases it and maps "1.25cm" to "1.5CM". adifBandName maps "1.5CM" back and leaves every other band as it stands. The UDP datagram writer, the external API reader and the station-link reader already use these. I will route eQSL through the same pair instead of writing a local mapping, so every interface agrees on one translation.

An empty BAND still comes back empty. Texts that are not bands come back upper-cased, and checking them is left to the caller. Tests should cover these cases:
- An upload of a "1.5CM" contact carries BAND "1.25cm" with the right length prefix.
- A download of "1.25cm" yields "1.5CM".
- A download of "20m" yields "20M".
- A missing BAND yields an empty band.